Path helpers treat any final 0x5C byte as a backslash. In a double-byte code page such as 932, a folder name ending in a character whose trail byte is 0x5C (表 is \x95\x5C) gets that byte cut off or misjudged. We want these names kept intact and a real final backslash still recognised.

Today HasLastSlash only checks that the string is non-empty and its last byte is '\\'. Because of that, a name ending in 表 in code page 932 counts as already slashed: AddLastSlash leaves it unchanged, and DelLastSlash probably strips the trail byte. SameFolderName already avoids this with a private helper, WithoutFinalBackslash, which walks the text with CharacterLength and AnsiLeadBytes. I would rather move that walk into HasLastSlash and have SameFolderName call HasLastSlash and drop one character, so the rule lives in one place. For that I change the parameter to std::string_view.

Walking from the start of every path is wasteful, so I take a shortcut. If the byte before the backslash is below 0x80, or the string is a single byte, the backslash must be real, because no code page uses such a byte as a lead byte. Only otherwise do I walk the string and check that the last character starts at the final byte. DelLastSlash probably relies on HasLastSlash and still needs a look.

The test runs under cp932 and skips when the code page is not usable. It should pin down that "C:\\\x95\x5C" has no slash and passes through both DelLastSlash and AddLastSlash correctly. Two cases should still strip the backslash: one after an ASCII trail byte (\x83\x41) and one after a one-byte katakana (\xB1).